The resolution counter used by benchmarks and cost tests also counts the name lookups made by the simulated game's own code, such as its Malloc when a member builds a string. On a real server the game calls its allocator directly without resolving any name. The count should reflect only the plugin's own resolutions, so that cost budgets measure the plugin's work.

Right now Resolve increments Resolutions() on every call, no matter who is calling. When a game member's body runs inside MethodThunk::Run or StaticThunk::Run and allocates, for example an FString for the player's character name, that allocation goes through Resolve by name. So it is charged to the plugin. The fix I want is to mark the game's own code on the calling thread. I'll add a thread_local depth counter that Enter and Leave functions change, plus an RAII scope declared at the top of both thunk Run bodies. Resolve then counts only when the depth is zero. Using a depth counter rather than a flag means nested member calls still restore the right state on exit. Making it thread_local keeps one thread's game code from hiding resolutions made on another thread.

The resolution that dispatches into the member is made before the thunk runs, so it still counts. The plugin's later Free of the returned string happens outside the scope and counts too. A test should pin that exact accounting for PlayerCharacterName: one resolution after the call, still exactly one game allocation, and two once the string goes out of scope. The spawn cost budget in the command-cost test should tighten from 155 to 150.